Each track file's gather buffer grows by the string's own doubling, so it can overshoot the 32 KiB point at which it is written out. Its storage is then freed, and the next buffer allocates fresh storage and pays for the pages again. Buffers should have a fixed, smaller cap, and written-out storage should be reused. All storage, including kept storage, must stay within the overall gather budget.

Today Gather appends the segment to held.gathered and charges the capacity growth to gatheredStorage_. It emits once the size reaches gatherBytes_ and calls EmitFullest past budget_. Capacity follows std::string growth, so a buffer can end up well past GatherBytes. After Emit the storage is discarded and the next buffer starts from nothing. I will lower GatherBytes to 16 KiB and make it a hard cap. If the buffer is not empty and the next segment would push it past the cap, Gather emits the buffer before appending. A fresh buffer (held.counted == 0; Emit/Restamp probably resets this, and I need to check) either takes a kept block or reserves exactly gatherBytes_.

Emit hands its bytes to a new Spare helper. Spare keeps the block only if its capacity is exactly gatherBytes_ and keeping it still fits the budget. A segment that passes the cap alone grows its buffer past it, and that storage is released. Kept blocks count toward the budget, and when the budget is exceeded they are dropped first. EmitFullest runs only if the live buffers alone still exceed the budget. This is simpler than a general pool, because all kept blocks are one size.

Because buffers now go out earlier, LeavePiecesOut should remove the file only when pieces began right after the header. Tests should check three things: buffers never pass the cap unless a single segment does, storage is reused, and live plus kept storage stays within the budget.